The command-line tool prints each result with no sign of where it sits in its file, so users cannot jump to a match the way they can after grep -n. Add -n / --line-number to print each result's line number, counted from 1, and a tab before it on standard output. Saved text and workbook files keep the window's columns.

Today parseCommandLine fills CliRequest from the parser: the listing mode, nulAfterEach and the thread count. Nothing asks for line numbers, and the option table has no row for them. I add a row named "n"/"line-number" next to count and files-with-matches. Its help text says a number counts from 1, as the line of its file where the result starts, that a tab follows it, and that --save and --xlsx keep the window's columns. I then set request.lineNumbers from parser.isSet("line-number"), the same way the null option is read.

The printing is done by the new output code, which gets the flag through OutputLayout. It writes line + 1 and then a tab, or only the tab when a row has kNoLine, so the columns stay aligned. With count or files-with-matches, write returns before any row is written, so the flag does nothing there. Tests should pin down a first-line match printing 1, the order when it is combined with the source column (path, tab, number, tab, text), the empty field for a row with no line, and the saved files staying unchanged.